Deleting records on the entry pages (a single row, the selected rows, or everything) cannot be taken back. One wrong click in the confirm dialog loses the data for good, unless the user reloads an older save. The same is true for deleting from the record list on the statistics page.

Users want an undo command in the list's right-click menu. It should put deleted records back exactly as they were: same position, every field intact. After several deletions, undoing all of them should restore the ledger completely.

Today `onDeleteRow` calls the model's `deleteDayRow`, and `onDeleteSelected`/`onDeleteAll` call `deleteRowsById`. Both delete records from `ledger().records` and throw them away: both return nothing. Nothing is kept from which a deletion could be reversed. I will make both helpers return what they took, as each removed record paired with its original index, in ascending order. Reinserting those in order rebuilds the vector. I will keep the existing semantics of `deleteRowsById`, which removes the first k records with a given id, but replace `erase_if` with a manual compaction loop so each removed record's position can be recorded. The page then hands that result to the shared `LedgerContext`, which probably keeps the undo stack and owns the undo action. I add that action to `m_menu` after a separator, so every page shares one action rather than having its own copy.

Ids are a subtle issue. `onAddClicked` takes `nextRecordId(ledger)`, which is probably derived from the records currently in the ledger. Take this sequence: delete a record, add a new one, then undo. The new record could receive the deleted record's id, and after the undo two records would share it. Id-based deletion would then hit the wrong one. So ids should come from the context, which can avoid reusing them.

Edge cases. A single-row delete whose record has vanished returns nothing and should push no undo step. A multi-row delete can come back empty; whether the context ignores empty results still needs a look. After an undo, visible pages must refresh, which is probably the context's job. Tests should cover three things: delete-then-undo restores the ledger exactly, including order and duplicate ids; several deletions undone in reverse order restore the original; and an id issued after a delete does not collide once the delete is undone.